Building the digest of persons is slower and heavier than it needs to be. Each person goes through a general-purpose external sort as text: its hash is written out as hexadecimal, its tree and reference as a tab-separated line, and everything is parsed back again when the sort is merged. For large indexes this means a lot of string building and parsing, and bigger temporary files. The digest should be built from compact fixed-size person records instead. Memory must stay bounded, and the digest and the new-person selection it produces must not change.

Today `TKSdigestMaker::SortPersons` feeds every person into a `TKSrunFileSort`. For each reference it builds a sixteen-character hex key with `AppendHex`, a line of `std::to_string(index) + "\t" + std::to_string(ordinal)`, and the entry number as the tie. In `Run`, the sink turns the key back into a number with `HexValue`. `Note` splits the line at the tab, runs `std::stoul` on both halves, and then computes `PlaceCode(record.Tie, reference)`. All three values start out as integers and end up as integers. The text form in between only costs allocations, formatting and parsing, and it makes each run file record longer than the data it carries.

My plan is a small sort inside this file that keeps binary records: a 24-byte `TKSpersonRecord` holding the hash, the place code, the tree index and padding. `PlaceCode` is worked out once, when the record is added, so `Note` just reads `record.Place` and `record.Tree`. I order records by hash and then by place. Since `PlaceCode` puts the entry number above the reference, the first record among equal hashes is the earliest one in the index. That record is the one the sink keeps, because it returns early on `hash == last`. I want to keep what the old key-and-tie order delivered. I expect that order broke ties by entry number only, but I should check `TKSrunFileSort` to be sure the results match. I could have made the generic sort take binary keys instead, but that file is shared under LINE_INPUT, and its other users probably depend on its line format. A specialised sort here stays simpler and leaves it untouched.

The sort itself fills a buffer reserved at `kSortBytes / sizeof(TKSpersonRecord)` records. When the buffer is full, `Spill` sorts it and writes it raw to `folder_ + "digest-N.tmp"`. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. A path only goes into `runs_` after its own open succeeds, so the destructor only ever unlinks files this sort created, and in developer mode it unlinks nothing. If no run was ever written, `Finish` sorts the buffer and hands it straight to the sink, so no temporary file is made. Otherwise it spills whatever is left, releases the buffer, and merges through a priority queue of heads.

A few edge cases need care. Each run reads blocks sized `kSortBytes / runs_.size()`, clamped between 4 KiB and `kReadBlock`, so together the blocks stay within the size of the sort buffer for up to 1024 runs. A block can end partway through a record. `Next` therefore moves the leftover bytes to the front and keeps reading chunks until it has a whole record or the reader runs out. A read failure, or an outcome other than `ReadOutcome::Read`, throws `EInOutError`. The merge tracks runs by index, and records are copied out with `memcpy` because block data is not aligned. Whatever was written is read back by the same process, so the raw struct layout is fine; the `static_assert` guards its size. The reference count is already clamped inside `PlaceCode`, and the tree index fits in 32 bits.

Beyond that, the LINE_INPUT include, `AppendHex` and `HexValue` go away, and `<cstring>`, `<fcntl.h>` and `<memory>` come in. The header comment that described sorting hashes through `KSrunFileSort` needs to say that persons are sorted as fixed-size records through run files.

Tests should compare the digest bytes and the new persons per tree against what the current code produces. That means covering an input that fits in memory, one large enough to spill into several runs, and one with duplicate hashes across entries, where the earliest entry must win. They should also confirm that run files are deleted afterwards but kept in developer mode, that an empty index gives an empty digest, and that a truncated run file throws.